Our codec helpers can report an encoder's supported pixel formats, sample formats and sample rates, but not its supported channel layouts. Audio work that has to pick a layout an encoder accepts needs that answer. It should come the same way on both older and newer FFmpeg.

The file already wraps codec capability queries behind a version switch. SupportedPixelFormats, SupportedSampleFormats and SupportedSampleRates each use the generic Supported template when VINTREL_SUPPORTED_CONFIG is set, and otherwise read the codec's own table directly. Channel layouts are missing from that set, so code that needs them would have to touch codec->ch_layouts itself and handle the API difference on its own. I'll add a matching helper that asks Supported<AVChannelLayout> with AV_CODEC_CONFIG_CHANNEL_LAYOUT, declare it in the header next to the other three, and keep the same vector-returning shape.

On the fallback path, ch_layouts ends in an entry whose nb_channels is zero rather than in a plain sentinel value, so I stop there. I also guard against a null table, which means "unknown" and should give an empty vector. The layouts are copied by value. That is fine for native-order layouts, but custom-order ones carry a map pointer the copy would share, which probably still needs a look. A test should check that a known encoder gives a non-empty list on both paths, and that a codec with no table gives an empty one.